A multi-line edit control with more lines than fit in its height has no working vertical scrolling. Even with WS_VSCROLL, the bar never reflects its lines, and clicking the arrows or turning the mouse wheel does nothing. Text just runs off the bottom and the hidden lines can't be reached. A read-only multi-line edit, for example, should scroll its lines from its own scroll bar and from the wheel, as a list box already does. It should never scroll past the first line or beyond the point where the last lines fill the view.

The list box already does this itself. sync_scroll_bar sets the WS_VSCROLL bar's range to the item count, its page to rows_shown and its position to c.top, but only when GetScrollInfo reports something different. scroll_to maps each SB_* code to a new first row and clamps it between 0 and count minus rows. Both are written directly against c.items and the list's row height, so the edit can't use them. The edit meanwhile paints multi-line text with a single DrawTextA and keeps no first-line state at all.

Copying those two routines into the edit would leave two switch statements to keep in sync. Instead I'll lift them into shared helpers that take plain numbers: scrolled_row (code, top, count, rows) and show_rows (count, rows, top). The list's sync_scroll_bar and scroll_to then become thin callers. One change in behaviour: the old scroll_to returned early on an unknown code, while the helper just clamps the current top. That comes to the same thing unless c.top was out of range, and then clamping it is fine. The edit splits its text into lines on LF, ignoring CR, and counts how many whole lines fit in the client height. It clamps c.top in case the text has shrunk and draws lines from c.top onward, each clipped to the inner rect. It handles WM_VSCROLL through scrolled_row and WM_MOUSEWHEEL at three lines per notch.

A test should build an eight-line read-only edit with WS_VSCROLL that is 40 high. It should check that the bar takes width from the client area. A click on the down arrow should leave the position at 1, and one wheel notch down should move it to 4. A big wheel-up should bring it back to 0, never negative.